Control chart commands can only get the chart-view options as one bundle that also includes zones, codes, violation colouring and axis decimals. Chart windows whose View menu lacks those items (such as the time-weighted and run chart windows probably) need just the common View options, under the same help heading.

Right now AddControlChartFileOptions does everything at once. It declares the svg/png/size options under the caller's files group. It then declares every View item under a local string literal, "Chart view (the chart window's View menu)": --zones, --codes, --no-violations, --no-connect, --limit-info, --file-mods, --bw, --point-size, --line-width and --axis-decimals. A command for a window without zones, codes or axis decimals cannot use it without picking up options its window doesn't have.

I'll split the shared part, --no-connect through --line-width, into its own function that fills the same ControlChartFileOptions. AddControlChartFileOptions will call it where those items sit now and add --axis-decimals after the call, so the existing commands keep the same options in the same help order. I'll make the group name a header constant so both functions, and any command adding its own View items, use the identical heading. I could add booleans to the existing function to skip items, but that gets opaque at call sites, and it would still tie the file options to the View items. A test should check that an existing command's help still lists the same options in the same order. It should also check that a command declaring only the shared set rejects --zones and --axis-decimals.